Assembling SQL text and writing "%lf" numbers is slower than it should be. CString cannot extend its length and hand back a buffer in one call, which MFC code expects as GetBufferSetLength. Fixed formatting of ordinary values such as 42 or 1.5 always goes the long way. Faster paths are wanted, but "%lf" output must stay identical to the C library's, including near the edge of exact integer precision. Lengthened strings must keep their old text, the caller's new characters and a terminator.

The fixed-format test compares Fmt(L"%lf", …) with the C library on a list of awkward values: signed zeros, halfway millionths, DBL_MAX, DBL_MIN and sums that are not exact. All of these reach Fixed6Digits through std::to_chars. I am adding a shortcut to Fixed6Digits. It applies when value * 1e6 is a whole number, fma shows the product is exact, and its magnitude is below 2^53. In that case the digits come straight from the integer count. So the test needs values that take this path: 42, -3.25, 0.015625, -1024.5 and 1e9. It also needs values on both sides of the cutoff: 4503599627.370496 and 9007199254.740991 are below 2^53 millionths, 9007199254.740992 is at the bound, and -9007199254.740993 is past it. Some of these doubles probably miss the shortcut because their product is not exact. That is fine, because the comparison with printf holds whichever path runs. Negative inputs check that the sign comes from signbit. -0.0 also takes the shortcut, so it must still print as "-0.000000".

GetBufferSetLength either allocates or makes room while keeping the old characters, then sets the length. The in-place test grows "ab" to 5 characters, writes the last three through the returned pointer, and expects "abcde". It also checks the character at index 5, since the terminator must be placed by SetLength and not left to the caller. Keeping copies apart on write belongs with the sharing test, which gets its own mutation.